The projects notebook widget, the tabbed page area inside the projects section, is still named with an old "T" prefix, and so is its header. The neighbouring project widgets such as PageEditor, CostLedgerWidget and DocumentsBrowser already use plain names. The mismatch makes the code harder to search and read, and it keeps the outdated convention spreading into every test and tool that touches the notebook. Please give the notebook class and its header the same plain naming as its neighbours, everywhere they are used. The widget, its tab constants and its behaviour must not change in any way.

Today the tabbed page area of the projects section is the class TProjectNotebook, declared in ui/projects/tprojectnotebook.h. TProjects creates it in its constructor as pgProject. The class also owns the tab constants that the rest of the code switches on: ToDoTab, DoneTab, WaitingTab, LinksTab, TimeTab, CostsTab, OtherTab, DocumentsTab and SomeDayTab. The widgets around it, PageEditor, CostLedgerWidget and DocumentsBrowser, already have plain names, so this one stands out. I want it renamed to ProjectNotebook, with the header renamed to projectnotebook.h.

I'll do a real rename, not a typedef or a forwarding header. An alias would leave two names for the same type, and new code would keep picking up the old one, which is the inconsistency I'm trying to remove. The class has a small set of users, all of them reachable by include and by name, so changing every one at once is cheap. TProjects itself keeps its prefix for now. That is a separate and larger rename, and I don't want to mix it in here.

In TProjects the include changes, the construction changes, and the tab comparisons in DepartmentClick, btnRefreshClick and showCommandsFor change. Those spots decide whether the tracker gets rebound when a project is selected on the Time tab, reset the notebook to the To Do tab after a folder is removed, and hide the Clear and Print buttons on the Time, Other and Documents tabs. Only the qualifying name differs, so the conditions themselves stay exactly as they are.

In this test file the Window helper's book() accessor returns the notebook type, and about a dozen call sites reach the tab constants through the class name. That includes the table of Case entries that checks Clear_Label and print_button visibility per tab, and the QCOMPARE that casts ToDoTab to int. Case keeps its int tab field and the cast stays, so the enum's type and values don't matter to the rename. Other users need the same treatment: another projects test with the same Window helper, the documents test, the keyboard test for Ctrl+P, the summary-tab benchmark, and a standalone driver that binds the tracker to a project and pokes the Time tab. The build scripts probably list the header and source by file name, so I still need to check them. Any Q_OBJECT moc output keyed on the old file name needs a look too.

The edge cases here are compile-time ones. If I miss a single use, the build fails, which is good, because it can't fail silently. What I have to watch for is the old name hiding somewhere the build doesn't reach. That could be comments, docs, scripts, or a target that isn't built by default. So I'll search the whole tree for "TProjectNotebook" and "tprojectnotebook" afterwards, not just rely on the compiler.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It already covers saving pages on tab switches, which tabs show the command buttons, tracker rebinding on the Time tab, resetting to To Do after a delete, and printing from the Costs page. All of these should pass with only the name changed. The real evidence is that every target builds, including the benchmark and the standalone driver, and that the search for the old name comes back empty.